The CD player shows its own message boxes with a private copy of the dialog code, while the shared Qt window port has a fuller version. The copy handles fewer MB_* button styles, sets no default button, and answers a plain OK box closed without a button differently from the port. The player's dialogs should match every other window's dialogs: the same buttons, icons, default button and close answer. The player frame's button table also uses a generic local type name that should be renamed, while keeping the buttons' behaviour unchanged.

The CD player's RunMessageBox builds a QMessageBox itself. It maps the icon bits of flags & 0xF0 and the type bits of flags & 0x0F. It knows MB_OKCANCEL, MB_YESNO and a bare 3 for yes/no/cancel, and treats everything else as OK. When the box is closed without a button, it returns IDNO for MB_YESNO and IDCANCEL otherwise, so even a plain OK box answers IDCANCEL. QtWindowPort::MessageBox has its own richer version inside its Call lambda. That version covers retry/cancel and abort/retry/ignore, sets a default button, and builds the buttons from a list of choices. Two copies have already drifted apart.

I will lift the port's version out of the lambda into a free RunMessageBox in the platform namespace and declare it in qt_window_port.h next to QtFilter. QtWindowPort::MessageBox keeps its handler hook and calls the shared function for the real dialog. The player's RunMessageBox becomes a thin forwarder that only fills in QtMessenger::kDefaultCaption when the caption is empty. I prefer this to widening the player's copy, because any copy would drift again. Taking the port's behaviour as the reference also means its masks and named constants replace the bare 0xF0, 0x0F and 3.

Edge cases are in the close answer. With more than one choice and a type other than MB_YESNO, closing gives IDCANCEL. A yes/no box gives IDYES, the first choice. That is a change from the player's old IDNO, and I need to check that no caller depends on IDNO. A single-button OK box now gives IDOK where it used to give IDCANCEL. Abort/retry/ignore has no cancel button, yet closing still yields IDCANCEL under that rule. That also deserves a look.

In the player frame, I will only rename the file-local ButtonSpec struct and its loop variable in CreateControls. Ids, rects, images, tips, the special handling of 116, 117, 152 and 155, and the controls_ map all stay as they are. Tests should pin the close answer for each style, the id returned by each button, and the default button. A long loop condition in the MCI test also gets rewrapped.